Several test files each define their own small helper that builds a bitmap of a given size painted in one colour. Some call it `uniform` and some call it `filled`, and every copy has the same body. The chart picture helper in test support repeats the same construct-and-fill pattern inline. The tests should get such pictures from one shared helper with one name, so the copies cannot drift apart and new tests have an obvious helper to reach for. Test behaviour must not change.

In this pixel-transform test file, a local `uniform(w, h, c)` constructs a `Bitmap` of size w by h, calls `fill(c)` and returns it. The crop-measure, edge-area, colour-chart and colour end-to-end tests each hold an identical copy named `filled`. The noise test has one named `uniform`. The `chart_picture` template in the chart support header builds its background the same way by hand. Nothing is wrong with any single copy. The problem is the duplication and the two names for one operation.

I'm putting a single `filled` in a shared test-support pictures header inside `vorn::test_support`. I pick `filled` over `uniform` because more files already use it. I'm not making it a method on `Bitmap`: that would widen the production type only for the sake of tests. Each test file gets a `using test_support::filled;` declaration in its anonymous namespace, so call sites stay short. In this file, every `uniform` call becomes `filled`: the grey mid-green case, the point-mask border case and the half-weight rounding loop. Arguments stay as they are. Brace-initialised `Bgr` colours should still deduce cleanly because there is only one overload.

The chart support header has to include the new header itself and call `filled` unqualified, since it lives in the same namespace. I need to check that no file is left with a local `filled` beside the using-declaration, which would be ambiguous or a redefinition. The existing tests already cover behaviour: uniform greys, point-mask borders and rounding must give the same numbers. A passing build and an unchanged test run are the check.